The view still routes sheet-map drawing through a global table of hooks (SheetMapHooks), plus an overview layer dispatch and a land-layer switch. All three are filled at view construction and counted as slot tables. The pieces behind them now exist, so the indirection only adds null checks and bookkeeping. Sheet maps should call those pieces directly. The slot list and the view-piece connection header should then cover only ViewRoutines and NavigationCalls.

Today ConnectViewPieces runs ConnectLayerPieces, which fills the layer dispatch, the layer commands' tests and title, and the data-format command. Other connectors write into the global sheetMapHooks(). ConnectMenuBarPiece, for example, sets drawDataSourceCaption there. Callers such as CMapRenderer::DrawSheetPoints test each hook before calling it, and SeismicSuffix falls back to an empty title when seismicMapTitle is unset. ViewSlots lists the SheetMapHooks entries, and its test expects five tables. Every hook is already marked Filled, so the hook table has no more reason to exist.

I'll have callers use the implementations directly: DrawElevationLabel, DrawPointMark, doc.GetSeismicMapTitle(), and the land-layer table header. The layer-connect function collapses to the format-file command, so ConnectViewPieces calls that instead of ConnectLayerPieces. The header comment and its declaration shrink to match. The hook includes go away, and I drop the Pending slots that no longer belong (drawGeologyTable, setPrefectureDataDisplay, showDataListDialog) along with showDataListDialog's piece label. The slot-list test should pin exactly two tables, ViewRoutines and NavigationCalls, each fully listed. I still need to grep for any remaining sheetMapHooks users.